The playing phase of an island server has no way to replicate voxel changes. It does not know which instance number its outgoing messages should carry, and it cannot reach the game data's block types. Voxel edits therefore cannot be sent to clients correctly. The setup should supply both.

When the playing phase is first set up, the handler fills a setup structure from the island. It sets modificationForbidden from the node's canPlayersModifyWorld, and it passes the day time and the event copies. Then it calls pPlaying->handle. Nothing in that setup tells the playing code which instance it belongs to, and nothing gives it the block type table. Voxel replication needs both: the instance number stamps the messages, and the block types interpret the voxels.

I will set setup.instanceNr from pIsland->instanceNr and pBlockTypes from the island's server bundle. The bundle pointer in settings may be null, probably for islands started without game data, so I guard it and pass nullptr in that case. The playing side then has to tolerate missing block types. This also needs the server_bundle header for blockTypes.get(). The setup structure probably needs the two new fields elsewhere. A test should check that a playing island's replicated messages carry its instance number, and that setup with no bundle passes nullptr without crashing.